Several statements in the code-page conversion tests run past the line length the project's formatter allows. These are the WideCharToMultiByte round-trip check, the initializer for the broken UTF-8 byte array, and the WC_ERR_INVALID_CHARS check on a lone surrogate. Other sources are being brought into line at the same time. While these lines stay long, running the formatter over the tree keeps reporting this file, and any format check fails on it. The test file should match the formatter's output exactly. Every assertion, every input and what the tests check must stay the same.

The test file checks the UTF-8 code-page shims. One test converts text to wide and back and confirms that GetACP reports CP_UTF8. Another covers error codes and replacement characters for malformed input: a five-byte array with truncated sequences, and a three-unit UTF-16 array with an unpaired 0xD800. Three statements are longer than the column limit. They are the EXPECT_EQ that compares the WideCharToMultiByte result with `bytes`, the `broken` array initializer, and the EXPECT_EQ on WideCharToMultiByte with WC_ERR_INVALID_CHARS. The other changed sources show the same kind of wrapping. That points to a single formatter pass over the codebase.

I want the file to look exactly as the formatter would leave it, not wrapped by hand in my own style. Otherwise the next formatter run would reflow it again and reintroduce churn. For the first EXPECT_EQ the formatter keeps the call on the first line and puts `bytes` on a continuation line aligned under the opening argument. The array initializer breaks after the fourth element, and the last cast aligns with the first brace element. The WC_ERR_INVALID_CHARS call does not fit after `EXPECT_EQ(` even with alignment, so the formatter breaks right after the open paren and indents the whole call by four. I'll accept those choices as they come rather than tune the formatter's configuration.

Nothing here can change behavior. The tokens and their order stay identical, and only whitespace and line breaks move. The escape sequences, such as the replacement-character literals and `0xD800`, stay on lines that do not change. The strongest check is that the build still compiles and the CodePage tests still pass, plus a formatter dry-run that reports no remaining diffs for this file. No new test is needed.